A length typed into the line-entry field can be huge and still accepted, as long as it is a number below the unset marker. The result is a room whose corners lie tens of kilometres away. For example, a triangle of 50 km sides gets built and saved, and then the saved file is refused when it is opened. A length that no room could have, or one that would make the contour put a corner that far out, should be refused at the field with the usual "length of side … is wrong" warning. Whatever is accepted, built and saved should open again exactly as saved.

Today EnterLine refuses a length only when it is not a number, is negative, or is at or above kUnset, or when NewLineRefusal refuses a new line. Anything else goes straight into the line array, whether it edits an existing line or adds a new one. The driver then builds whatever those lengths describe. That lets a single mistyped side such as 5000000 produce corners far beyond any sensible room. Judging by the failure on open, the file check already rejects such corners, so what the page builds and saves can disagree with what it accepts back.

The first check is cheap. I'll move the upper bound from kUnset to kFarthestCorner and reject anything above it, so a lone length that could never fit is refused at once. That alone isn't enough, because several individually acceptable lengths can still place a corner beyond reach. So before I write the value, I'll ask the building code whether the lines as they would be would build a corner out there. That question is BuildWouldReachBeyond, which takes the Measurements, a candidate line array and the ProgramSettings. To feed it, I'll build a copy of the lines with the entry applied. For an existing line that means setting both Length and CalcLength at the index. For a new line it means appending by name. I could instead write the value and roll it back on failure. A copy avoids partial mutation and keeps the edit record honest, since result.Edit is filled only after the checks pass.

Both refusals produce the same warning and the Refused action, so I'll turn the existing refusal block into a small lambda and call it from each path. EnterLine now needs the program settings, which means every caller has to pass them; I still need to go through them. For a new line, the reach check has to come after NewLineRefusal, so that the existing refusals keep their own messages. It must also come before AddLine. The driver's check returns false while there are too few lines and when the summed lengths stay within reach, so ordinary typing stays cheap.

A test should type 5000000 into AB and expect exactly one warning naming AB, with the length still unset and the grid cell empty. It should then type three sides of 1000000, expect no message, a built contour with no corner beyond reach, and a save and reopen that returns the same corners.